A bundle should say which C library (glibc) version its executable needs, so that installing it on an older system is refused cleanly rather than producing a program that fails to start. The release side needs to read "major[.minor[.patch]]" exactly as the installer's LSMinimumSystemVersion check does.

Today checkMinimumSystem parses LSMinimumSystemVersion inline. It accepts at most three dot-separated parts, each non-empty and all decimal digits, with missing parts left at 0, and it calls fail(Kind::invalidBundle) on anything else. It then compares the result with systemVersion(). The release tool is about to find the newest GLIBC_ version the executable's dynamic symbols need, probably to record it as that key. It has to read those version names with the same rules, or the two sides could disagree. For example, a string comparison would put 2.4 above 2.34.

So I am moving the parser into this header as parseSystemVersion. It returns std::optional<std::array<long, 3>> and does not throw, so each caller picks its own reaction. The installer keeps failing with invalidBundle. The ELF reader skips names that are not versions, such as GLIBC_PRIVATE, and GLIBCXX_3.4 never reaches the parser. The header needs <optional>. Tests should cover empty parts, four parts, non-digits and "2" read as 2.0.0. They should also check that the highest version the tool finds matches what binutils reports for the built executable.